The failure text on an Outcome is read through reason(). This name no longer fits the Outcome interface, whose accessor for the failure message is now called error(). The tests that check schema building and type-record decoding should read the message under the current name, so that they keep compiling and stay consistent.

The SqlForm tests check refusals. One is an unstorable type, where BuildCreateStatements should fail with "F". The other is a broken layout, where bad[1].adjust is -2 and BuildTableSchema should fail. Both read the failure message through Outcome::reason(). The TypeRecordFormat tests do the same for TypeRecord::Decode, both in their asserts and when they stream the message into failure output. The accessor is being renamed to error() on Outcome, so every one of these call sites has to follow. I could keep reason() as an alias, but then the interface would have two names for one thing. Renaming the callers is cleaner.

The assertions themselves keep the same meaning. The check on stmts still expects exactly "F". The laidBack check still expects a non-empty message. The truncation tests still look for "truncated" or "exceeds". Other users of reason() elsewhere in the project probably need the same rename, and I should search for them. No new test is needed. The existing tests compiling and passing against error() is the check.